Version 3 long RINEX file names have a monument digit and a receiver digit. Today both are always written as 0, which leaves no way to name files for a second monument or a second receiver at the same site. Users want to set each digit (0 to 9) when converting, with 0 still the default.

AddRinexEditing already puts the header-editing options on a command, such as --agency and --country for the long-name country code, and it fills either the metadata struct m or the RinexArgs pointer a. The long name's monument and receiver digits have no option, so they probably come out as a fixed 0. I mean to add --monument and --receiver-index, bound to a->monument and a->receiverIndex rather than to m. They are naming choices, not header metadata, so they sit next to siteTable on the args. CLI::Range(0, 9) rejects anything outside a single digit at parse time, so the name builder never sees 10 or a negative value.

RinexArgs still needs the two integer fields, each defaulting to 0 so names without the options stay the same. I still need to check that the code building the long name reads these fields in place of the constant. Tests should check that the default gives 00, that given digits land in the right positions, and that 10 or -1 is rejected.